In the subtotal window (TFormARATOPLAM), the amounts the cashier only reads, such as the total and the change, should be as easy to read as the amounts the cashier types. Today nothing guarantees this, and those boxes can come out greyed like disabled controls, which is hard to read on the till screen. They should look normal while staying uneditable and never taking the cursor, so keyboard entry keeps going to the boxes the cashier actually types into.

The worked-example test for the subtotal window already checks the values in sEdit4, sEdit2 and sEdit3 after a percent discount and cash payment. It says nothing about how the display-only boxes behave. The form probably keeps the cashier out of them by disabling them, and Qt then paints them in the disabled palette. That greying is the readability complaint. I need to confirm this in the form's setup and change it there.

The fix I want keeps each display box enabled, makes it read-only so typing cannot change it, and sets Qt::NoFocus so that neither Tab nor a click moves the caret off the entry boxes. Read-only on its own would still let focus land there, and the number-pad labels such as Label18 would then likely type into the wrong place. Styling disabled boxes to look active is the other route, but it fights the platform palette and hides the real state, so I would rather set the state honestly.

The test should pin all three properties on sEdit6, sEdit4 and sEdit3. First it asserts that each box exists, so a renamed object fails clearly instead of crashing on a null pointer. Each failure message should carry the box name. I check right after the worked example because the window is fully set up by then. While editing this file I also join the text() helper onto one line and reflow the KeyFilter case table to match the formatter's layout. Neither reflow changes behaviour.